The log converter reads "%uXXXX" escapes but not JSON's "\uXXXX". JSON-lines logs from application servers and log shippers write text beyond ASCII that way, so their paths and queries come out escaped, not as readable Japanese. The converter should read a run of these escapes as UTF-16 and write each character in the output encoding. This needs to be an opt-in option, so that default output stays byte for byte what marovane writes.

This header declares ProbeUEscapeRun and ReadUEscapeRun for the "%uXXXX" runs that JavaScript's escape() writes. Nothing here detects or reads JSON's "\uXXXX". The JSON form is the same UTF-16 unit, only introduced by a backslash, so I am adding a sibling pair, ProbeJsonEscapeRun and ReadJsonEscapeRun, with matching signatures. The reader should behave as ReadUEscapeRun does, and probably share its core. A surrogate pair spans two "\u" escapes. Lone surrogates and units below 00A0 stay as written, so "\u0009" and similar control escapes pass through. Hex digits may be either case. I keep it as a separate pair rather than widening the "%u" probe, because the two escapes are enabled by separate settings.

Around this, DecodeContext needs a readJsonEscapes flag. RecordSettings and the CLI need a -J/--json-escapes option, and the usage text must mention it. Tests should pin down that "\u691c\u7d22" becomes 検索, that "\"" inside the JSON stays as written, and that without -J the line is not decoded. The usage text says "\\u691c" stays as written, so a test should cover an escaped backslash before "u", and the reader may need to handle that case.